Diagnostics on damaged files are hard to use. Findings are not listed in file order, and locating the first real error means scanning all of them. Places are not given as "file:line". Messages can echo raw bytes from a corrupt file, which break the output across lines or show garbage. Reports should be ordered by line, point to the earliest error, name clean places, and print stray bytes readably.

Today the findings file offers `ErrorCount` and `ShownValue`/`ShownPoint` for formatting, and nothing more. Callers that want a tidy report have to sort findings themselves, find the earliest error, build "file:line" strings by hand, and quote line text as-is. I'm adding helpers here, next to `ShownValue`. `InLineOrder` takes its vector by value and uses `std::stable_sort` on `line`, so findings on the same line keep the order they were reported in. `FirstError` picks the error with the smallest line and keeps the first such one on ties, because the comparison is strict; it returns null when there is none. `FindingPlace` leaves out ":0" for line 0, which marks whole-file findings such as end-of-file ones. `Printable` escapes every byte outside 0x20..0x7e as `\xNN` in lowercase hex. It casts through unsigned char so that high bytes don't come out negative. Tab and newline are escaped too, and that is intended: the message must stay on one line.

Tests should pin down several cases. Ties must keep their order. `FirstError` must pick the earliest error and ignore warnings. `FindingPlace` must handle line 0 and line 41. `Printable` must map "\x01é" to escaped bytes and leave plain ASCII unchanged. The declarations go in the header. Separately, the environment reader now counts significant lines so that a missing trailing light is not reported, and that needs its own test.